The relay can only write a message's text with that message's own body. To send copies that differ just in header or recipients, each copy needs its own duplicate of the received body lines. Copies should be able to share one received body without copying it.

Right now MessageWriter::WriteText builds the header from the message and then writes that same message's Body lines through DataText, converting to ISO-2022-JP when the writer's Charset and the message's CharSet call for it. The SMTP client is gaining a Send that takes a separate bodySource, so the writer needs a matching overload that takes the header from one message and the body lines from another. I keep the two-argument WriteText and have it call the new overload with the message passed twice, so existing callers behave exactly as before.

The toJis decision stays tied to the header message's CharSet, not the body source's. The header is what declares the charset, and the copies are meant to share a body with the same charset anyway. A test should write with a distinct bodySource and check that the header comes from the message, the body lines from bodySource, and that the dot-stuffing and Finish handling are unchanged.